The test client that drives the window manager through scripted steps can only map plain top-level windows. It cannot set WM_HINTS on a window before mapping it, so tests cannot check how the window manager handles the input hint or an initial NormalState. I want two new step names that a test script can use: "hints-input", which maps a new top-level window carrying only the input hint, and "hints-normal", which maps one that also requests NormalState. Both should report their map the same way the existing "map" step does.

Today each step name other than desktop=TEXT is looked up in the static steps table and run by its handler. step_map creates a top-level window with new_window, keeps it in c->last_top_level, and maps it through map_and_report with XMapWindow. No step sets any property on the window before the map, so nothing exercises the WM_HINTS path. Two steps are needed, one with only InputHint set and one that also sets StateHint with initial_state NormalState.

The two steps differ in one field, so I am writing a single handler, step_hints, and registering it under both names. It compares the step string with "hints-normal" to decide whether to add the state hint. Each step receives its own name as an argument, so this dispatch comes for free. The handler follows step_map: it creates the window and stores it as last_top_level, which lets "again" and "raise" act on it afterwards. It zeroes an XWMHints, sets InputHint with input True, calls XSetWMHints, and then maps through map_and_report so the output matches the other map steps. Setting the hints before the map matters, because the window manager has to see them when the MapRequest arrives. A hint set after the map would test a different situation.

The header comment listing the step names needs entries for both steps, and the steps table needs two more rows. I am realigning the table so it stays readable. memset probably needs string.h, and strcmp is likely already in use. A test should pin down two things: a window with the input hint alone is still mapped and reported normally, and a window that explicitly asks for NormalState ends up mapped just like one that sets no state at all.